Keyboard focus in the UI framework is held in one place shared by every dialog. Because of this, two dialogs cannot each remember their own focused control, and tests leak focus into one another. Each dialog should own its focus, and callers should query and clear it through that dialog.

Right now the tests reach focus through CFWDialog::GetFocusControl() and CFWDialog::ClearFocus(), called on the class rather than on an object. That means one focus slot for the whole process. A tab in the settings dialog and a click in a combo's dialog both write to it, and any test that forgets to clear it leaves focus behind for the next test. I want the focused control to be per-dialog state, so the accessors become instance calls: settings.GetFocusControl(), settings.ClearFocus(), dialog.GetFocusControl(). Just resetting the shared slot in test setup would hide the leak without fixing the design.

The dialog class itself needs a look. The focus member, and any code that sets m_bHasFocus on a control or reads the shared slot, has to go through the owning dialog, probably by a control walking up to its parent dialog. Every call site of the static accessors must move over, including the combo test.

The tests should pin down that tab moves focus to control 12, then to 13, then wraps back to 12 within the same dialog. Focus has to be checked through the dialog instance, and the combo should be the focused control of its own dialog after a click.